The renderer's C++ sources do not follow one layout. Pointers and references are written with the symbol against the type (`EKContext* c`, `Device& device`), some lines run past the column limit, and long calls and initialisers are wrapped by hand in different ways. Every edit that goes through the code formatter now produces unrelated whitespace churn that buries the real change. We want the volume renderer and its neighbouring sources laid out exactly as the formatter would produce them: pointer and reference symbols bound to the name, and lines wrapped at the limit. Behaviour must not change at all.

Right now the volume-rendering file is written with left-aligned pointers and references throughout. Examples are `float*& buffer` and `const char* label` in `ensureCapacity`, `void*& buffer` in `allocateOnce`, `Device& device = *c->backend` in `measureCloud`, `renderShadowMaps` and `renderVolume`, and the `static_cast<float*>` / `static_cast<double*>` casts. A few statements are also wrapped in a way a formatter would not choose. The `launchBounds` call aligns its brace initialiser under the opening brace. The `buildVolumeConstants` call is split across two lines with its arguments hanging under the parenthesis. The code works; the trouble is only that it disagrees with the style the formatter enforces.

The cause is that this code was written, or last touched, without running the formatter under its current configuration, which wants `T *name`. The same drift shows up nearby. The vector helpers and the shadow-map setup functions (`toVec`, `cross`, `lightView`, `perspectiveMap`, `orthoMap`, `convertLight`) have it. So do the `PassTimer` header with its `kNames` table and `renderVolume` declaration, and the `ekRender` entry point with `allocateImage` and `splatWork`. One line in `convertLight` that computes `cosInner` runs past the column limit. The template `allocateImage` is declared on one long line. Fixing only one file would leave the declaration in the header and the definition here written differently. So the header, the shadow-map file and the entry-point file have to be reformatted together with this one.

I will run the formatter over the files instead of editing them by hand. Fixing the pointer spacing manually would be easy but would likely miss the rewrapping. The formatter decides where the `launchBounds` initialiser and the `buildVolumeConstants` call break, where the `cosInner` expression splits, and how the `kNames` array is packed. Matching those choices by eye is error-prone, and the next formatter run would simply undo any mismatch. Letting the tool produce the layout also means any later edit formats cleanly without touching surrounding lines. I will not change a name, an argument order, a comment or a constant. Comments like the one on `kCopySpread` and the shadow-map box comment stay word for word.

The edge cases are the places where formatting could accidentally change meaning or where the tool's output needs a second look. Casts such as `static_cast<float *>(pointer)` and reference-to-pointer parameters such as `float *&buffer` must keep exactly the same types; only the space moves. Brace initialisers passed to `launchBounds` and `launchPrefix` must keep their member order. The seven-element `initial` array in `measureCloud` must not be reflowed in a way that drops or reorders values. Any hand-aligned tables elsewhere in these files should be checked to confirm the formatter's packing is still readable, and probably left alone if the configuration would mangle them.

Beyond the four files I know about, other sources in the project probably have the same left-aligned style. They still need a look. Ideally I would run the formatter across the whole tree in one pass, so that this is the only churn-only change rather than one of several. If a format check exists in the build or CI, it should pass afterwards.

Since nothing is meant to change behaviour, a test should show exactly that. The project has to build unchanged with the same warnings. Running the formatter a second time over these files should report no differences. Any existing render tests should produce the same images and the same error messages, for example "ekRender: invalid parameters" and the image-too-large message. Those strings in particular must survive byte for byte, because they are easy to disturb when lines are rewrapped.